The app-level tests for the file list cover renaming through the dialog, but nothing checks what file changes do to the files on disk and to the sync records. Creating a file in either format, overwriting one, creating a Dropbox file, renaming, deleting, and importing a file handed over from another app all have no end-to-end coverage. A regression in any of these can lose a password database or leave it unsynced without anyone noticing. I want tests that drive these flows through the UI and check the files and their recorded state.

The existing FileList fixture drives the list through a driver: tapping, typing, waiting for screens. It ends with a rename test that only checks refusal and Cancel. What is missing is any assertion on the effects outside the UI: what lands in the documents directory, whether it opens with the chosen password, and how the file manager's version records and the sync fake react. I plan a FileChanges fixture that derives from FileList, so it reuses launch, launchLinked, addFile and documents(). It lives in a fresh namespace block after the existing tests.

Two helpers keep the tests short. fillForm opens "+", chooses "New KDB 1.0 File", waits for "New File" and fills the name and both password fields. opens tries fileManager().readFile with a SecretText. On success it clears the reader with set_kdbReader(nullptr) and returns true. If a NamedException is thrown it returns false. That needs the KdbReader, NamedException and SecretText headers. Going through the real reader, and not just checking that the file exists, is the point: a file that exists but will not open with its password is the failure that matters.

For creation I loop over two cases: "Home" stays KDB 1 as Home.kdb, and "Work" taps "KDBX Format" to become Work.kdbx. Each must vanish from the form, show in the list at once, and exist on disk. It must read with a non-ASCII password ("pässword"), to catch encoding slips, and be refused with a wrong one. The format check compares whether the reader reports Kdb1, and I use the same comparison for the expected case, so only the 1.x versus KDBX split is pinned. While the app is unlinked, "Use Dropbox" must be disabled.

Overwriting means submitting the same name again, accepting the dialog with "OK", and then checking three things. The new password opens the file, the old one no longer does, and the version goes up by exactly one, so sync treats it as a local change. With Dropbox linked, the switch is on by default and the new record has isDropbox set and version 0, so the next pass uploads it. Rename goes through Edit and the accessory. It uses a fixture database with a known password and a version of 7. The file must move, still open, carry version 7 under the new name, and be reported to the sync fake as "a.kdb>Renamed.kdb". Tests that use fixtures are guarded by CORVANE_REQUIRE_FIXTURES.

Deletion has two behaviours. A local file goes from disk right away. A Dropbox file stays on disk until Dropbox confirms, is reported as deleted to the sync fake, and disappears from the list. To prove it stays hidden, I tear down and relaunch with a fresh linked FakeSync, then expect "No file found !". This depends on the hidden state persisting in the records, probably through _kfiles().save(), which still needs a look.

Last is handOver. A file URL is copied in, the source stays, the bytes match, and the list refreshes. Handing over a plain path with the same name replaces the copy and bumps the version by one. No "Inbox" directory may be left behind. A non-database file is rejected with a notice containing "Cannot import notes.txt" and is not copied. These tests probably rely on driver and delegate helpers such as remove, tapAccessory, backspace and lastNotice, and on FakeSync recording renamed and deleted. Whether those exist still needs checking, and any that are missing have to be added alongside.